Menu items that act on a window, such as Print, Reload, Zoom, Close Window, Select All and About, always go to whichever window has the focus, or to the main window. In practice the item should act on the window whose menu bar it was chosen in, whether or not that window is focused. Every window needs to carry these items with their shortcuts, including windows opened before the menu was installed, and Minimize should get Ctrl+M. Quit stays with the application. The About dialog should open over the window it was chosen from. The editing keys must still reach the page.

Today every item in the bar is an application action. The test reads shortcuts as `app.print`, `app.reload`, `app.standard.close-window` and so on, and fires items with `g_action_group_activate_action` on the application. An activation carries only the item id, so the handler has no idea which window's menu bar it came from. It falls back to "focused window, else main". For items that work on a page, that is the cause of the bug: with several windows open, choosing Print in the bar of a window that does not have the focus prints a different window.

The fix is to split the actions by scope. Anything that acts on a window becomes a window action under the `win.` prefix: print, reload, the three zoom items, support, website, check-updates, close-window, minimize, select-all, copy and about. Only quit remains an `app.` action. A window action knows the window it was activated on, so the event can travel to the shell along with that window, and the shell can target it directly. The other approach the code suggests is to keep the app actions and guess the window from focus at activation time. That is exactly what fails for an unfocused window's menu bar, so I am not keeping it. Accelerators remain registered on the application, now under the `win.` names, and they resolve against whichever window holds the action. Copy keeps no accelerator so the web view still handles Ctrl+C. Minimize picks up `<Primary>m`.

Because the actions live on the windows, installing the menu has to add them to windows that already exist. Any window opened later has to receive them when it is built. The test pins both sides. It opens "first", installs the bar again, opens "second", fires print and zoom-in on the first window and website and check-updates on the second. Then it checks the ids in order and that the recorded windows are "first", "first", "second", "second". To support that check, the test harness needs a list of event windows beside `menu_events`, cleared in `SetUp` as well. Activating actions on `gtk_window()` also depends on the window being an action group, which is probably a `GtkApplicationWindow` already and should be confirmed.

On the shell side, `dispatch_menu_event` gains a window argument. The supplied window counts only while its own event is being handled. Afterwards `target_window` goes back to focused-else-main. A window that has closed before its event arrives must be skipped in favour of the focused one rather than crashing or doing nothing. Launch-at-login and the other callers of the menu plumbing will need a look for the new signature.

Select All has to act on the page of the window it was chosen in, so the shortcuts test now fires `standard.select-all` on that window rather than on the application. It still expects a non-empty selection. Close Window by shortcut should keep closing the focused window, since the key press is delivered to that window.

About needs a parent. I open a window labelled "about-parent", fire `standard.about` on it, and after the existing title, metadata and 32-pixel logo checks I assert that `gtk_window_get_transient_for` on the dialog is that window. With that, the dialog sits over the window the user chose it from and no longer floats unattached.